Reading an RLE-compressed BMP currently loads the whole compressed stream into memory before decoding. The buffer is as large as the file's pixel data claims to be, so a large or hostile file costs a huge allocation just to be read. Row-by-row readers cannot handle RLE files at all, so thumbnails have to go through a full decode. RLE files should decode in bounded memory, in file order, into whichever rows the caller wants. That would let the thumbnailer sample RLE pictures without holding the whole file, and a stop request should be able to end the read.

Today readBmpFile handles Rle8 and Rle4 by sizing a vector to file.size() minus pixelOffset, with bad_alloc turned into failInvalid. It reads the whole stream into that vector and passes it to decoder.decodeRle together with the Bitmap. BmpRowReader::rowsReadable reports false for RLE, so row readers have no way in. The cost therefore scales with what the file says it holds, not with what the decoder needs. And since the RLE stream runs on across rows, it cannot be read per row.

The decoder side now has a resumable decodeRle. It takes a span, an RleCursor, a `last` flag and a rowAt callback, and returns how many bytes it consumed. It stops before a command that does not fit unless `last` is set. So I can drive it a block at a time. I'll add a streamRle helper with a 64 KiB block, kept separate from the 1 MiB block used for plain rows. The longest command is an absolute run of 255 pixels, 258 bytes, so the block only needs to hold one command; the smaller size is my choice, not a requirement. The helper reads into the block after any leftover bytes and marks the block as last when the read comes back short. It decodes, then memmoves the unconsumed tail to the front. It loops until the cursor says ended, which the decoder sets on end-of-bitmap, on moving past the last row, or on a truncated delta. It checks the interrupt flag before each read and throws PictureError(kReadInterruptedText) when the flag is set.

Filling the buffer whole and decoding again at a smaller size would still be bounded by the file, so streaming is the only real fix. A callback for rows, rather than the Bitmap, lets the thumbnailer hand back only its picked rows and return nullptr for the rest; the decoder already skips writes when the row is null. The whole-file path now has to fill the bitmap with fillPixel() masked by kRgbMask before streaming. The block-based entry point does not fill, so unreached pixels would otherwise be garbage. BmpRowReader gets readRle, which fails as invalid for non-RLE files and otherwise streams with the given interrupt. It also gets fillPixel, which falls back to black when there is no decoder, so callers can prefill their own rows.

For edge cases: a short read with leftover bytes must still finish, and `last` being true makes the decoder consume what it can. I need to check that the loop always ends. With `last` set, the decoder should stop once fewer than two bytes remain, and on an empty tail the loop must not spin. That needs a look in decodeRle, because as far as I can tell, when the data runs out it breaks without setting `ended`. An empty or truncated stream at end of file therefore needs care, and I may have to mark the read as ended on the last block.

Tests should pin down several cases. A stream that spans block boundaries, especially an absolute run or delta split across one, should decode the same as a whole-buffer decode. A file that claims gigabytes but is short should read with little memory. Unreached pixels should hold palette entry 0. Rows given as nullptr should be skipped. And setting the interrupt should throw the interrupted error.